The item draw's finish step takes the number of placed items as a parameter. Yet every generator (drawAllItems, WriteChooseWordItems, WriteChooseMeaningItems) passes back the draw's own count. That makes it possible for a caller to record a chosen-word count on the sheet that disagrees with what was actually drawn. The sheet's count should always equal the draw's count, with no way to pass anything else. Separately, a few comments, mostly around ChoiceDraw, read awkwardly and should be tidied so they describe the code plainly.

At the moment, finish(int placed) clears sheet_.chosenFlags and stores placed into sheet_.chosenWordCount. Every call site I know of writes draw.finish(draw.count()), so the parameter only repeats state the draw already holds. Its comment says every mark is consumed, also any the count left over, but it never says the stored number has to be the draw's count. A future generator could pass a loop bound or a skipped-item tally, and the sheet's chosenWordCount would then drift from the number of items actually drawn. Code that reads the sheet back would probably trust that field.

I want finish() to take nothing and write count_ directly, with the comment saying the count becomes the items placed. I could keep the parameter and assert that it equals count(), but that still leaves a redundant argument at every call site and only catches mistakes in debug builds. Dropping the parameter removes the chance of a mismatch altogether. The three call sites in this file become draw.finish(). Other callers may exist elsewhere in the project and still need a look, but the compiler will flag any that remain. The flags still get zeroed by fill(0), so that behaviour stays the same. I'm also rewording the ChoiceDraw comments, where "slotTexts" reads oddly in prose, to say "slots". In the test file, two comments get clearer wording.

Behaviour for current callers doesn't change, since they already passed count(). A test should pin down that after each generator runs, chosenWordCount equals the number of items written and every chosen flag is zero. I expect checkSheet already compares against input.chosenWordCount. One edge case is when count_ has been clamped below the number of flagged entries: the stored count should be the clamped value, because that is what was drawn.